After a wipe there is no way to check that the passes really reached the disk, and no picture of which parts of the free space they covered. Users want to choose which passes are read back afterwards: the last one by default, all of them, or none (--verify). They also want a directory where a coverage image of each drive is written (--map). Unknown values must be rejected with a clear message.

The option table builds options from entries that each carry an optional short name, a long name, an optional value name, a handler and help text. Until now the command-line entries are plain flags that a generic setFlag handler sets. So I need two handlers that take a value. One maps "last", "all" and "off" onto a VerifyMode and returns false for anything else, so the parser's usual "invalid value '…' for option '--verify'" error comes out. The other refuses an empty string and stores the directory. The plan keeps VerifyMode::Off as its own default, so a plan made without options checks nothing. The program's default of the last pass comes from ProgramOptions. The closing messages, the coverage-file writing and the window tests also change, and each needs its own review.

The test has to pin down several things. Without the option, verify reads as Last. Both "--verify=all" and the separate-word form "--verify off" work. "--map /srv/maps" keeps its value even though it begins with "/", the way a mount point does, so mountPoints stays empty in every case. "--verify=some" is refused with the exact error text. A trailing "--map" with nothing after it reports "option '--map' needs a value: DIR". A table-driven case list with SCOPED_TRACE keeps each failure easy to find.